Several source lines in this header, and in other files across the project, do not match the project's formatting rules: some run past the column limit and some includes sit out of order. The whole tree should pass the formatter cleanly, so that formatting checks stay quiet and real changes are easy to review. Nothing any user sees should change.

The three refusal messages, SIGN_IN_REFUSAL_TEXT, ELEVATION_ACCOUNT_TEXT and ELEVATION_LOCATION_TEXT, are built from adjacent string literals. The first fragment of each runs past the width the formatter enforces. Other files need the same kind of treatment: long calls and initializers wrapped, the matching header put first in tests, stray blank lines between include groups removed. I am taking the formatter's own output rather than hand-reflowing the messages into nicer chunks. Hand-made breaks would be undone, or flagged, the next time the formatter runs.

The main risk is the text itself. Splitting a literal must not drop or double a space. Each new fragment has to end with the space that used to sit mid-literal, as in "swap it and " followed by "then ". If that holds, the concatenated strings are byte-for-byte the same. Any existing test that compares these messages or the toast text should pass unchanged. It is worth checking that, and probably rerunning the formatter to confirm it makes no further edits.